The script compiler can compile a standalone expression, and the host wants to use this to evaluate short user-written expressions. Today such an expression can do anything a full script can. It can call script routines and object methods, read object properties, change variables through intrinsics like Inc or SetLength, and call any native function, including ones with var parameters. The host needs a way to compile an expression that is limited to computing a value, with only a host-approved set of native functions. Anything outside that set should fail at compile time with an error that names the offending identifier.

Right now `Compiler::call` sends a member callee straight to `callMethod` and a named callee to `callRoutine`, a type cast, an intrinsic, or a native, with no check on what is being called. `member` compiles a property read on any object. `loadSym` quietly turns a bare routine name with no parentheses into a call through `callRoutine`. I plan to add an optional predicate, `mayCall_`, set through `setExpressionOnly`. When it is set, each of these paths refuses and reports "Not allowed in an expression: '<name>'" at the node's position. Every refusal goes through one helper, `refuseInExpression`, so the wording is the same everywhere.

I check at these entry points, not inside `callRoutine` or `callMethod`, because that keeps the refusal tied to the name the user actually wrote. The paramless-routine case in `loadSym` needs its own check, otherwise `x := Foo` would get past the call check. It takes the name from `prog_.fns[s.fn]`. For a named call, I refuse when the name is a script routine, when it is one of the variable-changing intrinsics (setlength, inc, dec, include, exclude), or when it is a native that has any by-ref parameter or that the predicate rejects. Natives are looked up only if the name is not a symbol `find` knows, so a variable or type that shadows a native name is not blocked by mistake. Type casts (`Sym::Type`) and other intrinsics stay allowed. The predicate receives lower-case names, and the header comment has to say so. Refusing `member` outright also shuts out harmless field-like reads and `Exception.Create`. That is intended, since objects are out of scope for these expressions.

Tests should cover: a plain arithmetic expression compiling; each refused kind (method call, property read, routine with and without parentheses, Inc, a native with a var parameter, a native the predicate rejects) failing with its name in the message; and a native the predicate allows compiling. Callers that never set the predicate should see no change.